A client connected to the lab store through the service has no way to find out who stored the records of a chained log (events, trail, or run file history). A client with a direct connection can see each row's login role. Remote clients should get the same answer through the service, in bounded pages. A misbehaving or hostile service must not be able to make a client loop forever, and it must not be able to send oversized role names.

The protocol file already encodes and decodes requests and replies for each event-log operation, such as SignExport, using MessageWriter and MessageReader. Nothing carries the writers of a log yet. I want a new operation, kOpLogWriters. Its request names the log (1 to 3) and the first record to report from. Its reply is a page of runs (first, last, writer), followed by a flag saying more pages follow. The client proxy will page through by asking again from the last run's last record plus one. So the decoder is where I make paging terminate.

In DecodeReply I bound the count by kMaxWriterRunsPerPage. I require each run to start after the previous run's last record and to satisfy last >= first. The first run must start above zero, which the IntIn bound of 1 already ensures. I also reject a page that is empty but says more follows, because otherwise the client would ask for the same `from` again forever. The client still has to check that each page starts after the previous page, since the decoder only sees one page. Role names are read with a kMaxWriterBytes cap. The encoder truncates to the same cap, so a long name is cut rather than making the whole reply undecodable. The request decoder rejects log values outside 1..3 and a `from` outside 1..kMaxSeq.

Beyond this file I need the operation code and its name, the handler declaration, the remote interface method, and the proxy's loop. Tests should round-trip a well-formed page byte for byte. They should reject overlapping runs, a backwards run, and an empty page that says more follows. They should show a 5000-byte name arriving cut to kMaxWriterBytes. They should reject request logs 0 and 4 and a `from` of 0.